An automatic take closes and reopens the input device to start its file, and the quiet rule stops the device to end it. Each time the line is lost while the device reopens, which can last seconds on a busy machine, so calls lose their start. Automatic takes should begin and end while the device keeps running, with no gap in the recorded sound.

Today `BeginTake` and `EndTake` both pass `true` as the second argument to `Run`. The header says `EndTake` needs the input device halted, and the recorder respects that by stopping or reopening the device around every automatic take. That reopen is where the line is lost. `SplitTake` is already documented as working while the device runs, so the chain can probably handle a file change on a live device. I plan to give `BeginTake` and `EndTake` a `device_running` flag and pass `!device_running` to `Run`, which probably makes `Run` work with the capture thread instead of assuming it is idle. The flag defaults to false, so existing callers that halt the device behave as before.

The kept head from `head_from_seq` and the blocks cut after it must join without a gap or overlap. An ended take must hold only blocks up to its end. The recorder then restarts listening from `NextBlockSeq()`, so the next take's head never reaches back into the previous take. The recorder also keeps more history, start delay plus 3000 ms, in case its thread is slow. Tests should check that the device's open count does not change and that it stays started after the quiet rule fires. They should also check that one row is completed and that the file holds the head and every later block up to the end, and nothing after it.